While a list is playing, the file manager can still take deck 1 away from it. A window opened before the list started keeps its quick-listen buttons live, including Command2. They only go dark after one of them has been clicked and refused. A window opened during play is not handled either, outside list mix. Once the list stops, nothing reliably brings the buttons back.

The wanted behaviour: every button that takes deck 1 is off for the whole of list play, and a command that arrives another way, such as a key, is refused. When play ends, each button returns to the state quick listen left it in.

Right now `refusee_en_liste` switches off HLBSoftBttn1, 2 and 3 one by one, and only when a command has already been refused during list play. Command2 is never touched. `coche3_Click` uses its own copy of that loop in `sans_ecoute_rapide`. It also installs an application-wide `EcouteRapideEnListe` event filter that repeats the loop whenever a file-manager window is shown. That filter only acts in list mix, when `lecture_gestionnaire == Faux`. So a window opened before the list started, with quick listen chosen, keeps live buttons until the operator tries one. There is also a second problem. Setting each button disabled overwrites its own state: HLBSoftBttn2 is off on its own account before any list runs, and a blanket re-enable afterwards would be wrong.

I want one rule in one place, as a method on `ajout_fichier` that both call sites use. It should disable the container holding those buttons, `panneau_lecteurs`, rather than the buttons themselves. A disabled parent turns off every child, but each child keeps its own enabled flag, so re-enabling the panel restores whatever quick listen had set. That covers HLBSoftBttn2 staying off without any bookkeeping. The condition is "list in the air, or list mix with the manager not holding the decks". With that, the Show filter and the static `garde_posee` can go, along with the QApplication and QEvent includes. `coche3_Click` just calls the method. The refusal path calls it too, and still reports "Ecoute rapide impossible : une liste est en cours de lecture.".

The method must also run where list play starts and stops, and probably when the window is shown, so that a window opened mid-list is already off. I still need to check where those hooks sit. The refusal in `refusee_en_liste` has to stay in place, because a key can still reach `HLBSoftBttn*_Click` or `Command2_Click` while the buttons are off.

The test should cover the following:
- With quick listen chosen and the window open on a file, the three buttons are on and HLBSoftBttn2 is off.
- After the list starts, all four buttons go off.
- Calling each command directly raises the error window with that exact text, leaves `File1.ListIndex()` at 0 and `lecture_gestionnaire` at Faux, and leaves the on-air deck unchanged and alone.
- A window reopened mid-list is off at once, and the list has not moved on.
- After `stoppe_list`, the three buttons come back and HLBSoftBttn2 is still off.